On Windows, the supervisor finds which TCP ports a monitored server listens on by reading only the IPv4 connection table. A server that listens only on IPv6 (for example on ::1 or ::) therefore seems to have no listeners at all. The table read holds every connection on the machine in every state, so it grows with the traffic the servers carry. The Windows listener lookup should report IPv6 listeners as well as IPv4 ones, in a stable order, and should read only listening sockets. A machine without IPv6 should still give its IPv4 listeners.

Today Win32TcpTable::readRawTable calls GetExtendedTcpTable with AF_INET and TCP_TABLE_OWNER_PID_ALL. parseOwnerPidTable decodes the 24-byte rows into a Row that holds a 32-bit localAddress and a localPort in host order. listenersAmong then keeps the rows of one pid whose state is kListening and returns them in table order. Nothing looks at AF_INET6, so IPv6 sockets never show up. The Linux side and listenText are learning about IPv6 too, and TcpListener now carries a family and a 16-byte localAddress6. It makes sense for Row to hold a TcpListener directly instead of copying its fields one by one.

The plan is to give readRawTable an AddressFamily argument and to ask for TCP_TABLE_OWNER_PID_LISTENER. The system then filters out non-listeners, and the buffer stays small however many connections the servers hold. The retry loop for a table that grows between the size query and the read stays as it is. I'll add parseOwnerPid6Table for the 56-byte MIB_TCP6TABLE_OWNER_PID rows, with these offsets: address at 0, port in the low 16 bits at 20, state at 48, pid at 52. It appends to rows so both families can end up in one vector. I copy the IPv6 address bytes exactly as the system gives them. Because the result now mixes two tables, listenersAmong sorts its output with listenerBefore instead of relying on table order. In snapshot, a failed IPv4 read still means null, while a failed IPv6 read just means IPv4 alone, for machines without IPv6.

Tests should feed parseOwnerPid6Table a byte buffer and check the address bytes, the byte-swapped port, the state and the pid. They should also check that a count larger than the buffer holds is rejected, that rows are appended after existing ones, and that listenersAmong sorts mixed-family rows and drops non-listening rows and rows of other pids.